When a pass stops after it has archived the Full Mix but before its commit, the next pass archives the same Full Mix again under the same history name. If the process is killed during that second copy, the entry that was already whole can be left short or half-written, and a good archive is lost. A kill at any point in that repeat copy must leave the history entry complete, with its bytes and manifest intact. The copy should stay as fast as the in-kernel copy the WAV writer already uses.

The in-kernel copy lives only inside the WAV writer's source, in its anonymous namespace. It tries `copy_file_range` in chunks of at most 64 MiB. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it falls back to `sendfile`, retries on EINTR, and starts writeback of each chunk with `sync_file_range` so the disk works while the rest is copied. The archiving path needs the same copy, because it has to build a second copy of the Full Mix beside the existing entry instead of writing over it. I move `copyInKernel` unchanged into FileSync and declare it in the header, with `off_t` taken from `<sys/types.h>`. The WAV writer then calls the shared one and drops its own `<sys/sendfile.h>`. A second private copy in the archive code would drift from the first.

Some of the archive's writes probably still happen in place. Before touching such a file, I want to know the descriptor reaches a regular file owned by the effective user, not something another user with write access to the folder put there. So I add `isOwnRegularFile`, which does `fstat` and checks `S_ISREG` and `st_uid == geteuid()`. It sits beside `stampOf` and `heldOnlyBy`, which already describe what a descriptor is open on. How the archive code uses it, and whether it writes to a temporary and swaps the names, I still need to work through there. The WAV writer's move to a temporary-file object appears to be part of the same effort.

The test has to catch a real kill mid-copy. It archives a 128 MiB patterned Full Mix once, then forks a child that archives it again under the same number. The parent polls until the entry is shorter than the audio or a `.partial` file appears beside it, then sends SIGKILL. A copy finished before it is seen proves nothing, so it tries up to 20 times. Afterwards the entry must have the full size and identical bytes, and its manifest must still load equal to the original.